When the daemon is asked to stop during start-up, SIGTERM or SIGINT is blocked and held until the main loop starts. So a stop that comes while the platform never answers hangs forever. A stop during start-up should end the daemon promptly and cleanly with status 0, releasing its PID file.

Right now main blocks SIGUSR1, SIGHUP, SIGTERM and SIGINT from the first instruction and unblocks them only once the loop's watches exist. With the default call timeout of 0, Kiv_Bus::call waits as long as the bus connection lasts. So a start-up call to an unresponsive platform keeps a pending SIGTERM queued indefinitely. Unblocking early would make the signal fatal, or leave it with nothing to handle it. Instead I keep SIGTERM and SIGINT blocked and read them from a signalfd. I give the bus that descriptor so call can poll it next to the transport. When it turns readable, call records stop_signalled_ and returns -1 without consuming the signal. The caller treats the -1 as an ordinary failure, and exit_at_start then uses stop_signalled() to tell a stop from a refusal.

This class only needs set_stop_fd, stop_fd() and stop_signalled(), with -1 meaning "no stop fd" so the old behaviour holds. The signal stays unread because exit_at_start reads it for the trace line. When the stop fd is set, the loop watches it rather than installing signal events. If the signalfd cannot be opened, main unblocks everything as before. Tests should cover these cases:
- a call interrupted by the stop fd returns -1 and sets stop_signalled;
- a call that merely fails leaves stop_signalled false;
- with the stop fd at -1, call still waits on the transport as before.